The repository's data methods (GetBrowsers, GetProfiles, GetRules, GetFilters, GetConfig, Add, Update, Remove) each return a std::future, yet the work runs inline and the future is already finished by the time the caller receives it. Every caller, in production code and in tests, calls .get() at once, which adds noise and suggests asynchrony that does not exist. I want these methods to return their results directly, so callers read plainly, errors are thrown at the call site, and the code no longer looks like it needs awaiting.

At present the SQLite repository wraps each operation in Tasks::RunInline or Tasks::ContinueWith. It builds helpers such as AfterPublishing, which waits for an event publication and then returns a stored result, and ForEach, which runs operations one after another and awaits each one. InitAsync returns Tasks::Completed() after doing all of its work synchronously. OneTimeInitAsync only wraps OneTimeInit, and migrations run through Migration::MigrateAsync(...).get(). None of these calls returns a future that is still pending, so the future type on the interface carries no information. It does make every caller, such as SystemSyncService::SyncBrowsers, SyncProfiles, EnsureCatchAllRule and EnsureSampleFilters, along with the tests, end in .get().

I will change the repository interface so that reads return plain vectors or rows and writes return bool or void. InitAsync becomes Init and calls OneTimeInit and Migration::Migrate directly. With that done, the AfterPublishing and ForEach helpers and the tasks.h include are no longer needed in the repo implementation. Event publication stays asynchronous: events_->PublishAsync(...).get() keeps its shape, and each write waits for its event before it returns. The synchronous signatures therefore keep the current ordering, in which an event is published before the caller sees the result. The native host's InstallAsync and the default-browser IsDefaultAsync are separate interfaces, and I leave them unchanged.

One option is to keep the futures and add synchronous overloads beside them. I am not doing that. It doubles the surface area, and callers would keep picking the async version out of habit. Another option is to make the repo truly asynchronous. That would need a real executor and thought about connection thread-safety, and nothing today asks for concurrency. Making the methods synchronous removes the pretence at the source and matches how the methods already behave.

Error behaviour is the subtle part. An exception used to travel inside the future and was rethrown at .get(). Now it escapes from the call itself. Because every caller called .get() immediately, the exception surfaces at the same statement, so observable behaviour should not change. The one exception is Init: it already catches failures and routes them into the ready_ promise with set_exception, and that path must stay as it is. Waiters on Ready must still learn of the failure, and a second initialisation must still get the migration error rather than hanging. EnsureSampleFilters currently collects a vector of futures. It probably needs rewriting to add filters in sequence, and I need to check that the sample order and priority survive.

Everything that implements or fakes the repository interface has to follow: test doubles, the SystemSyncService, any view models or handlers that read rules or config, and the migration entry point. The test helper ExpectSqliteError changes too. It currently calls the operation to get a future, checks that future with CompletesWithin, and then calls get(). After the change it calls the operation inside try and catches SQLite::Exception. The completion check disappears because there is nothing left to wait on.

The tests should pin down the behaviours callers depend on. Add must set a rule's row id before the event carrying that rule is published. Reads must return rows in the expected order. SQLite constraint failures must throw with the expected message text. Sync must behave as before: removed browsers hand their rules to the first remaining stored browser, custom apps are never removed, an existing catch-all of any kind blocks a second one, and deleted sample filters return only when the list becomes empty. RecordingDefaultBrowser's config read should still see the row as it was when IsDefaultAsync is called.